The flood search builds its pass words quickly with AVX-512 only when the values are floats. Score maps of 32-bit counts go through the slower scalar path. Counts should get the same wide path. It must produce exactly the scalar bits, compared unsigned, including counts above the signed 32-bit range and counts equal to the candidate.

At present PassWord in the templated flood class sends only float values to PassWordWide when m_packsWide is set. For any other T it falls back to the per-element loop. I am adding a std::uint32_t overload of PassWordWide and widening the constexpr check to cover it. The fallback stub for non-x86 builds also gets a matching overload. Lanes must be compared with the unsigned mask compares (cmple/cmpge epu32). A signed compare would give the wrong order once a count passes 0x7FFFFFFF. The masked load and masked compare keep lanes at or beyond n from being read and leave their bits zero, the same way the float version works.

The test should check that behaviour for every n from 1 to 64. Values are drawn from the candidate itself, its neighbours, 0, 5 and 0xFFFFFFFF, with the candidate set to 0x80000000 so a signed compare would fail. The result is compared with a scalar reference for both lower and higher. That also covers equality, which passes in both directions, and the partial last group of 16.